Terminal searches go out only through the endpoints opened when the UDP socket is first set up. On Windows, a network address that appears or disappears later, such as a newly connected adapter, is never used or dropped. Each search should use the host's current addresses, and should not rebuild endpoints when nothing has changed.

Right now the Linux openEndpoints clears m_sockets and fills it directly with a single any-address socket keyed "1", which is bound to a system-chosen port. It is a member that mutates state. To let the Windows side diff the current address set against the live one, I am turning openEndpoints into a static function that only returns an Endpoints map. Adding endpoints and starting their receive threads moves to addEndpoint, and retiring them moves to retireEndpoint, both guarded by m_endpointsMutex. On Linux a failed CreateSocket or Bind now returns an empty map, so no endpoint is opened in that case.

Linux needs nothing more. The any-address socket already receives on any address the host gains, and broadcasts re-read the interfaces each time. So followAddressChanges is empty there. The Windows version still needs a look. UdpHelper::serchTerminal calls followAddressChanges before taking m_mutx, because retiring an endpoint waits for its receive thread, and that thread may be dispatching under the lock. A test should check that a second search with no address change opens no new socket, and that search still works.